The helpers that drive a file dialog to a chosen folder or file, and that record a message box's text and dismiss it, live privately inside the settings plug-in test. New GUI integration tests also need to answer file dialogs and message boxes. They should share one version of these helpers instead of copying them.

Today chooseInFileDialog and recordMessage sit in the anonymous namespace of the settings plug-in test, next to segmentNameOf. chooseInFileDialog returns a ModalDriver::Handler. If the path is a folder, it sets the dialog's directory. Otherwise it sets the directory to the file's parent and types the full path into the "fileNameEdit" line edit, because the file list fills in later. It then queues accept. recordMessage appends the box's text to a list and queues a click on the first button. Both are generic and depend only on ModalDriver. The upcoming integration tests, which cover settings export/import across plug-ins and a scheduled run end to end, will need the same handlers, so the header that declares ModalDriver is the natural home.

I move both functions there unchanged, marked inline so that every test including the header links without duplicate symbols. I add the includes they use: QFileDialog, QFileInfo, QLineEdit, QMessageBox and QAbstractButton. Then I delete the copies from the settings test, keeping its own includes as they are. A file path with no line edit named fileNameEdit would dereference null; that is existing behaviour. The settings test should pass as before.